When the basket deletion removes the security that an open advanced chart is drawing, the chart only goes blank and names the security as deleted. The user then has to pick another security by hand, and the chart's place in the chooser's walk is lost. Instead, the chart should move to the security now in that place: the next one in the chooser's tree, or the archive's first if it was opened from elsewhere. It should say in one message what was deleted and what is shown now. With nothing left, it should say that, show its own as gone, and store nothing for it.

Today the chart's constructor listens to QuoteChanges::changed. When the row number matches the drawn security, or is 0, and SecurityIsDeleted confirms the security is gone, it calls showSecurityGone. That empties the picture and writes the line and caption saying the security was deleted, and there it stops. Nothing looks at where the chart stood in the chooser's walk. There is also a quieter case. When a deletion takes other securities, the chart's own survives but its shownNode_ index now points into a tree whose earlier nodes are gone. The arrows would then walk from a wrong position.

I want a single reaction, followDeletion, hooked up through FollowSecurityDeletions. The security card window is hooked up the same way, so both windows follow a deletion alike. It returns at once if nothing is drawn and the chart is not already showing a gone security. I read the name for the message from shownName_ before anything moves, with a neutral fallback, so the message can still name what went. Showing the gone state first matters. The move then draws for the new security, and if the move is refused, the chart is left correctly saying its own is gone rather than still showing a deleted security.

Finding the replacement needs the chooser tree as the arrows walk it. The tree may not be loaded, so walkedTree loads it hidden when MManager::ChooserLoaded is false. If loading fails partway, I discard the tree, because a half-read tree would send the walk to the wrong securities. securityInPlace then asks TechChart::TreeNodeInPlace for the node in the old node's place. If the tree lists no security, for example when the chart was opened outside the chooser, I fall back to the first security from ListArchiveSecurities. A row number of 0 means none is left. I could have tracked the deleted node's neighbours myself. Rebuilding the tree and asking it for the node in place is more robust, since several deletions may have shifted things.

Locking is an edge case. The deletion check and the tree read share one LockRefusalScope, so the user waits once. When the check is refused on the surviving-security path, I simply return and let the next notification decide. When it is refused while finding a replacement, I turn the refusal into a failed read, so the message gives the reason. In the survivor path I look up the security's node with TreeNodeOf near the old index and update shownNode_. I also update MManager::ChosenNodeIndex, but only when it pointed at the same node, so I don't move another window's choice.

For the messages, a successful move gets SecurityGoneText with the gone name and the new shownName_. No replacement gets SecurityGoneText with an empty second part. An unreadable replacement gets a sentence that gives the read error. If showSecurity itself refuses, it has already told the user, so I add nothing. The header needs the PlaceTaken struct, followDeletion, securityInPlace and walkedTree. The includes need the chooser, statement, security card and chart neighbours headers.

Tests should pin down the basket deletion separately from a silent cascade deletion. The silent case keeps its current behaviour: the chart empties and stores nothing. For the basket deletion, a chart reached from the chooser should move to the node after the deleted basket, and one shown from elsewhere should move to the archive's first. Both should give one message. When no securities remain, including after the whole database is emptied, the chart should say so, show its own as gone, and store no drawing rows for it.